A settings file can name a background picture, and the preview and the export can show it. The command-line renderer also has to honour it, or it produces a different picture from the same settings. A relative picture name should be looked up beside the settings file, not in the folder the command runs from. With --transparent the picture is part of the background, so it is left out and not read. If the picture is missing, is a folder or cannot be decoded, the run should exit with 1 and give a German reason. It should write neither the output file nor any --write-settings file.

The export path and the render worker already take a picture folder for resolving a relative background picture: ExportOptions has pictureFolder, and the worker has setPictureFolder. What I have to settle for lumivex-render is its observable behaviour. That means which folder a relative name is resolved against, how the picture interacts with --scale, --supersample and --transparent, and what happens when the picture cannot be used. I pin this down in the tests that run the built binary, since exit codes, stderr and the files left on disk are what a user sees.

For the happy path I write the picture with the program's own PngEncoder into a StringSink rather than shipping a fixture. That needs files/Png.h in the test. The picture is a single opaque colour at 37 by 91, which deliberately matches neither the 48 by 16 frame nor its aspect ratio. Whatever the cover scaling does, every pixel must then be that colour, and with the text cleared there is nothing else to account for. The settings file and picture sit in a subfolder, and the picture is named just "grund.png". Because the output goes to the parent folder, a lookup relative to the working folder or the output would fail. A BMP is compared under kChannelMask. A PNG at scale 3 with supersample 4 must be 144 wide and carry the full colour including the opaque alpha byte. This shows that scaling and smoothing of a uniform picture keep it exact.

For --transparent I delete the picture before running. If the renderer still tried to read it, it would fail. A zero exit with every pixel 0 therefore shows the picture was left out and never opened, not just painted over.

The failure test covers three kinds of unusable picture: a missing file, a directory with a .png name, and a file with a PNG signature followed by junk. Each names the picture by absolute path and is run with both a .bmp and a .png output. Each run asks for --write-settings too, because a half-failed run must not leave a new settings file behind. The run must exit with 1 and stderr must contain "Hintergrundbild". I also check stderr for the reason: "nicht gefunden" for the missing file and "keine gewöhnliche Datei" for the folder. For the broken PNG I leave the reason empty, since the decoder's wording is not something this test should fix. Neither output may exist afterwards.

This also changes what the existing malformed-settings test may expect. Some garbage inputs probably parse into a non-empty backgroundImagePath naming nothing real. Those cases now have to fail rather than render. I load each bad file with loadSettings to decide which outcome applies. If a picture path comes out, the case expects exit 1, "Hintergrundbild" on stderr, and no bad.bmp. Otherwise it expects the old successful render.

Since bad.bmp is reused across cases, a file left by an earlier case would make the no-output check pass or fail for the wrong reason. So I remove it before each run with std::remove, which brings in cstdio. The command itself then has to resolve the picture against the settings file's folder and skip it under --transparent. It also has to check the picture before writing anything, so that neither the output nor the new settings file appears on failure.